When a print or an export of pages as images runs, the form view builds and discards the controls of every page it draws. Screen-reader users hear a flood of events for pages they are never shown. Output should be silent inside the view, while the progress window and the status-bar notice stay audible. Afterward, the reader should hear once that the view's controls changed, and then the focus of the field that gets the keyboard back.

Today the view holds back Qt's focus report for itself through a replaced update handler, but only on FocusIn. The queued EndHeldFocusReplacement takes no argument, so a stale end can close a newer hold. I am giving each hold a round number that the end checks. A hold now also begins on FocusOut, because clearFocus reports the losing view too. A hold that begins as the keyboard returns starts fresh even while the one from its leaving is still on.

For output, I want one RAII scope over the view that silences every accessible event from the view or its descendants and lets other windows pass. It should allow only one owner, so a nested scope does nothing. On destruction it should send a single "controls changed" notice and let the next focus report through. It has to be the first member of the print state guard, so it is destroyed last, after the shown page is restored. The image exporter holds it in its run and resets it before fieldAgain. Tests should check that no view events go out during output, that the progress window's events still do, that exactly one notice follows, that the focus report comes after it, and that a nested scope has no effect.